The loaded-rows test, where another PC changes a row after it was loaded, still builds its simulated "other PC" update with a Query made straight from raw SQL text. Raw statements now have to be marked deliberately, so this test should do the same and keep checking the refusal.

The test opens a second connection, `other`, and runs an update on the row the form has loaded. That update changes a column other than the one typed, and the test then checks that saving over the row is refused. It builds the statement from `c.table`, `c.theirColumn`, `c.keyColumn` and `c.key`, then calls `qz::db::Query(other, sql).exec()`. Across the project, raw SQL given to Query, or to `executeRaw`, now probably has to carry `qz::db::kStatementKey` from `platform/db/key/StatementKey.h`. The row-version code already passes it to `setSql`, and the sibling tests for suppliers, car pay and car fix are being moved over the same way. So the bare form here probably no longer builds, or no longer matches the rule.

I'll include the header and pass the key as the second argument. The SQL text and `.exec()` stay as they are. I won't add a helper for these test statements, because the point is that every raw statement is visibly marked where it is written. The test's meaning has to stay the same. Saving "4" after the other PC commits must still be refused, and the earlier check that the stored value is 3 must still hold.